DXF texts drawn in the main view do not line up with the same texts in the DXF window. The view places them by its own height-based offsets and stretches them by the width factor. It should lay them out exactly as the DXF window does, so both views agree.

Today ViewPainter::DrawRotatedText takes a WidthFactor and one Alignment, and ScenePainter passes HorizontalAlign as that alignment. It shifts the anchor up by the full height for 0 and 7..9, by half for 4..6, and by nothing for 1..3. It sets a font stretch from WidthFactor and treats the anchor as the top-left corner. DxfPainter::DrawDxfText works differently. It ignores the width factor, switches off antialiasing and shifts by width and height per MTEXT attachment (negative) or TEXT alignment. So the same entity lands in two places.

Rather than copy that logic, I'll split the font setup and transform out of DrawDxfText into shared DxfTextFont and DxfTextTransform, declared in dxf_paint.h. The view then calls both, passing Attachment and HorizontalAlign and its own ViewScale. I'll also take over the kTallestText cap and the reach-based off-picture cull. The header comment and the call in DrawDxfGeometry change with the signature. A test should check that a text with a given attachment gets the same transform in both windows at equal scale.